The About box always says "Release 1.023" as fixed text, so it can drift from the real release. It also gives no hint of where the program keeps its files. That matters now because an installed copy writes its data to a per-user data folder, while a copy run from the build folder writes beside itself. A technician looking for configurations, motor files or help pages cannot tell which place is in use. The About box should show the real release and list the folders in use, one per line, as text that can be selected and copied.

Right now the TAbout constructor builds label2 from the literal string "Release 1.023". Its layout holds only the picture, two text labels and the button row. Meanwhile the program and help locations are changing: TMainForm will get session.Folders from FindProgramFolders, and the help viewer will take its folder from there too. Which folder a user's files end up in then depends on how the program runs. The About box is the natural place to say so, and the usage text will point people to it.

For the version, I'll build the label from Release() in the shared release header, so --version and the About box can't disagree. For the folders, I'll add a QLabel member lblFolders_ and let the caller fill it through SetFolders(std::string). StartProgram already holds session.Folders and can pass FoldersText(session.Folders) right after it creates the dialog. That keeps TAbout from knowing how folders are found, like the existing moreText callback does. The label uses plain text format, because a path could contain characters that rich text would misread. It is also selectable by mouse, so a path can be copied, and it gets an accessible name and description. I add it to the layout without centring, so multi-line paths stay left-aligned. The header needs a QLabel include and the pointer member.

A FoldersText() getter lets tests read what the dialog shows. The startup test should check that the About text contains "Data folder: " followed by the program directory and "Help folder: " followed by helpDir. It should also check that the build-tree run keeps its data beside itself and that the cfg folder exists.